When a lesson asks the player to sow grass for the animals, the "free cell" spot it lights is simply the first open cell in the scan, whichever animal is on the field. That cell can lie outside the grazing animal's pen, or be cut off from it by beds. The animal then cannot reach its grass and starves. The lit cell should be one a grazing animal can actually walk to, with a hungry animal served first. If no such cell exists, nothing should be lit at all.

Today FindFieldTarget handles "free cell" by scanning rows from the second upward and, in each row, columns from 8 down to 0. It returns the first cell that is free and not a bed or verge (cell value not 0). It never looks at the animals. So in a layout where row 1 is a bed from column 4 rightward, it offers column 3 of that row. That cell is outside an ostrich penned in columns 4 to 9, so the ostrich never gets that grass.

My plan is to find a grazer first: an ostrich, goat or peacock in the registry. A hungry one (state 3) takes priority over one that is not hungry. I take its Ways() once, then keep the same scan order but accept a cell only if FirstStep(ways, cell) is not a sentinel. That is, the animal must be able to walk there. Reusing the animal's own pathing keeps the lit cell consistent with where the animal will really go, better than keeping a separate table of pen bounds. With no animal, the plain scan stays unchanged. If the chosen animal can reach no free open cell, the function returns false instead of falling back, because lighting an unreachable cell is exactly the failure I'm fixing. The game-run harness needs a look too, since its feeding logic asks for this spot.

The test should pin down four things. First, with no animal and row 1 bedded from column 4, the spot is (1,3). With an ostrich at (2,7), it moves into the pen at (2,8). Adding a hungry peacock at (4,1) overrides the ostrich and gives (1,3) again. Finally, once every open cell in the peacock's columns is filled with holes, no cell is found.